A newly accepted connection can be closed to make room for another even though its first request has already arrived. Such a connection counts as waiting from its admission, and its thread may start only after the request's bytes are in the socket. Once the thread's first receive takes those bytes, the accepting thread's unread-bytes check no longer sees them. Until the connection is marked busy, an admission over a cap can close it and drop the request. A connection whose request came early should be protected from its start, and idle new connections should still be closable.

Today every pass through `awaitFirstByte` begins with `slot_.markWaiting()` and then calls `stream_.read_some`, which takes whatever sits in the receive buffer. When the accepting thread is over a cap, it picks among waiting connections and asks each candidate's socket with `hasUnreadBytes`, passing over any that has bytes pending. That check only protects a request while its bytes are still unread in the kernel. A new connection is already waiting from the moment it is admitted, and its thread can start late. By then the whole first request may be queued. The thread's receive empties the buffer, and from then until the connection is marked busy, the accepting thread sees a waiting connection with nothing pending. It can close it, and the request is lost.

The fix is to settle the state before the receive, using what the socket already holds. On a connection's first wait I mark the slot busy, then ask the socket once whether bytes are pending. If there are none, I mark it waiting as before. If there are, it stays busy, and the receive takes the bytes while no admission can choose it. Marking busy first, rather than asking first, matters. If I asked and only then marked busy, an admission could pick the still-waiting connection between the query and the mark. A `false` from either `markBusy` or `markWaiting` means the connection was already closed to make room, so I return false just as the existing path does.

I considered simply marking every new connection busy until its first request is read. That would shield idle new connections from eviction too, and the design wants those to stay candidates, so the query decides. I also considered running the query before every receive. That would add a system call per request for a window the accepting thread's own check mostly covers. The comment frames this as one query per connection, limited to the start where a thread's late start widens the window, so I keep it to the first wait with a `started_` flag. Whether later waits leave a similar gap after `read_some` returns is worth a separate look; I am not changing that path here.

Edge cases: `hasUnreadBytes` treats a socket that cannot be asked as empty. In that case the connection falls back to waiting, which is no worse than today. A peer that connected and sent nothing gets marked busy and then waiting almost at once. That only narrows its eviction window by a moment. A peer that sent bytes and then closed still counts as busy, and the receive reports the end normally.

Other edits follow from this. `Connection` needs the native socket handle, so `Accepted` carries it. `serveHttp` computes the handle once and uses it both for `open.admit` and for the `Accepted` it builds. `hasUnreadBytes` has to move above `Connection`, since the class now calls it. The file's header comment should also say that a new connection's thread checks its socket before its first receive.

A test should fill a cap with a connection that sends its full request at once, then open further connections at that cap. The first connection must still get its answer rather than being closed. A second case should check that a connection that sends nothing is still the one closed to admit a newcomer. The timing can't be forced exactly, so the test should probably repeat the scenario enough times to make the old failure show.